When an enemy or one of its parts is hit, its sprite is drawn twice: once in the normal blend, then again with an additive blend at the flash strength. Each flashing object therefore costs two separate draws and a blend switch in between. The flash should look the same as it does now, with the plain sprite plus the same sprite added over it at the flash strength, but it should be drawn as one operation per object. That way a screen full of hit enemies costs less to draw.

Right now DrawEnemy always calls DrawSpriteAtWorld. If enemy.hitFlash is above zero, it then calls SetAdditiveBlend(enemy.hitFlash) and draws the sprite a second time. DrawEnemyPart works the same way. A part whose blendMode is kRecordBlendAdditive gets no flash. Any other part flashes at its owner's hitFlash when that is positive, and otherwise at its own hitFlash. Both functions end with ResetBlendAndBrightness.

I want one helper next to DrawSpriteAtWorld that draws the sprite and adds the flash over it in a single call, backed by a platform call that does both draws together. To keep the angle handling identical, I'll move the truncate-and-wrap-to-1024 conversion into a small shared function that both the plain and the flashed paths use. Each call site then becomes one choice: flashed draw if the flash is positive, plain draw if not. For parts, I'll fold the three-way flash rule into a single value, with zero standing for the additive case. That keeps the old precedence: additive blocks the flash, then the owner's flash, then the part's own.

The blend may be left additive after the flashed draw, as it was after SetAdditiveBlend, so ResetBlendAndBrightness has to stay after both branches. SetUniformBrightness is still called before the draw, and the platform call probably needs to respect it for both passes; that needs a look. A test should check that a flashing enemy, a flashing non-additive part, an additive part and a part inheriting its owner's flash each produce the same draws as before.